The soak test always performs a fixed 10000 random actions. Under Wine on the Windows platform each action is far more expensive, so the soak takes too long there. Make the action count adjustable from the environment, the way the seed already is, while keeping 10000 as the default.

Right now actionCount is a constexpr int fixed at 10000, so every run of the soak does the same amount of work no matter where it runs. The seed beside it already has an escape hatch: it checks qEnvironmentVariableIsSet("CALIBRIX_SOAK_SEED") and falls back to a built-in value. I'm following that same pattern with a CALIBRIX_SOAK_ACTIONS variable. That means actionCount can't be constexpr anymore and becomes a runtime const int. If anything relies on it being a compile-time constant, for example sizing an array, that use needs checking.

I'm testing with qEnvironmentVariableIsSet rather than only taking qEnvironmentVariableIntValue's result. The int-value call returns 0 for both an unset and an unparseable variable, and an unset variable has to keep the 10000 default. One edge case stays open: a set but non-numeric value, or an explicit 0, gives zero actions. That is probably acceptable for an opt-in knob. The Wine CI job that sets the variable is configured outside this file. A quick check is that the default run still performs 10000 actions and a set value overrides it.